After a restore, the values written back on the next save can come from the wrong tree. Also, a parameter that the stored state lacks is never written at all. Every parameter's entry in the tree that gets saved should hold, as a number, the value that actually plays. A parameter with no entry should be given one, so the next save is complete and faithful.

Right now storeTakenValues walks parameters.state itself. For every child that parameterOf maps to a parameter, it overwrites the value property with convertFrom0to1 of the parameter's current value. That only helps if parameters.state is the tree that gets saved. It also only touches children that already exist, so a stored tree missing a parameter goes on missing it. I want the caller to pass the stored tree explicitly, as settleStoredTree already does, so both functions work on the same tree.

While walking, I note which paramIDs were written. Then I go over processor.getParameters() and skip anything that is not a RangedAudioParameter. For each one not already written, I append a PARAM child with its id and its taken value. Children with a parameter's id but another type still count as held, because parameterOf maps them regardless of type. Callers need updating to the new signature. A test should pin down that a restored tree with junk text, an out-of-range value and a missing parameter saves back clean, complete numbers.